The owned-reference RAII wrapper around PyObject pointers has been written out separately in more than one extension module, with small differences between the copies. The same is true of the code that binds SciPy's Cython BLAS/LAPACK routines. Maintainers want one shared definition of each. That way fixes and behaviour stay consistent and the modules stop drifting apart.

This header in the olmar::quotrel namespace defines its own Ref class: move-only, Py_XDECREF on destruction, a static check() that throws PythonError on null, plus get() and release(). Another module carries an almost identical class. That copy has an array() accessor but no release(). The copies diverge because each was written locally. I'm moving the wrapper into a shared olmar/ref.hpp and including it here, which removes the local class. Code in this file that names Ref should then resolve to the shared one. That only works if the shared class keeps check(), get() and release() with the same semantics, and whether its namespace is visible from olmar::quotrel needs checking.

I don't fold the NumPy-specific array() into the shared class. The other module uses it, so I replace it there with a small free helper, array_of, and keep NumPy out of the generic header. In the same spirit, the duplicated SciPy capsule binding for sgemm, sgemv and sgesdd moves behind a shared scipy_linalg header. Tests should confirm that each module still imports and binds. They should also check that error paths raise the pending Python exception without leaking references.